Reading a suite file one field at a time currently takes several separate slot calls per field: one to check for the end, one for the line before the read, one for the read, and one for the line after. Readers that go field by field want a single call that gives the next field, its line and whether it ended that line, and that reports a plain false when only blanks remain. That way their per-field path stays short, and it cannot disagree with itself.

Today the suite reader's `read` calls `inputLine` before and after `readField` to learn a field's line and whether it closed that line. `takeOf` also calls `atEnd`, which runs `atEndOfInput`. So each field opens the slot and skips blanks several times. I want one `SlotTable` entry point that opens the slot once and skips blanks once. If that skip finds nothing (it returns below zero), the call returns false and reads nothing. Otherwise it records the line as `lineEndsRead + 1`, takes the field with `takeField`, and compares `lineEndsRead + 1` again to set `endedLine`. The result type carries just these two facts. I prefer that to returning a `Field`, since the slot table shouldn't know the reader's record types.

In the reader, `take` becomes a thin wrapper over a `next` that reports the end. `takeOf` then throws only when `next` fails, so it no longer checks for the end separately. Record fields are filled into reused storage. The test should replay the existing mixed CR/LF/comma input. For each field it should check the value, the line and the ended-line flag against what the older calls give, and then check that trailing blanks yield false.